The CLI tests still check decoded images through the old editor fields: a channel list of strings and one preformatted tone-item string per channel. The decoded image is now a typed configuration instead. It has a channel list, numeric tone codes, and true/false toggles. The read, import and export tests need to check that typed configuration. Otherwise they assert on a representation the code no longer produces. The checks themselves should stay the same: the default file and the radio give the same channels, tones and FM presets, and an imported and round-tripped plan keeps its channels and tones.

These CLI tests decode images with decodeEditorFields and compare channelList and toneItems. In the import test, the tone for a channel is checked by cutting the first seven characters off a display string, for example toneItems[480].substr(7) against " 88.5". That check depends on how the editor once laid out a list item: a channel prefix followed by a padded tone. It has little to do with what the import actually stored.

The decoding now produces a Configuration, declared in image/configuration.h, through decodeConfiguration. Its channels field replaces channelList. Its tones field holds a small code per channel, and the other tests set one with toneCodeFor. Toggles such as batterySave are booleans. The tests written against the editor strings need to move over to this type.

For the read test, the comparisons carry over directly: channels against channels, tones against tones, and fmPresets as before. Comparing the raw tone codes is a stricter check than comparing formatted strings.

For the import test, I could rebuild the old item text to keep the substr checks. I would rather ask for the tone as text with toneText(planned, channel) and compare it to "88.5" and "D-023". This drops the leading pad and the slicing, so the assertion no longer depends on item layout. The chirp export test in another file already reads tones through toneText. The exact trimming of " 88.5" down to "88.5" is something I expect from toneText, and I should confirm it when the test runs.

The round-trip half compares channels and the tones vectors between planned and back. It still checks the image diff as well, so byte-level equality stays covered.

Only the include and these assertions need to change here. The channel order {"0480", "0001", "0900"} stays the same, and so do the CLI invocations and the file-level compareImages check. The remaining risk is that toneText needs its own header, image/tone_table.h, which the other test files include. This file already includes image/image_compare.h and other headers, and it may or may not pull that one in, so I should check whether it compiles with only image/configuration.h.